When a record number is inexact and names two rows that read alike, a read by that number takes neither row. Yet the host reports the other row's values as if it had landed there. That output is misleading. It should report "out of range", as a read that finds no row does. The record should stay on the row it stood on.

The test ANumberOfTwoRowsThatReadAlikeReadsNeither runs each case in kAlikeRowsCases through the host. It expects the output line after the read by the ambiguous number to equal c.other, which is the other row's text. That fits the comment's claim that the read takes neither row and the record stays where it stood. But the output itself is the other row's values, which looks like a successful read. The host probably echoes the current record after a read that declined to move. What I want is for the read to say plainly that it found nothing, with the same "out of range" message a read past the end gives. Inventing a new ambiguity message would be a needless new form for callers to handle.

The record must still stay put, so line 7 keeps expecting c.other and line 4 keeps expecting kFirstNumber. The table must still be unchanged afterwards. The host code that handles a two-row match needs a look so it reports the out-of-range result. The test pins line 6 to "out of range", and I'll update the comment to match.